Every outgoing WebSocket frame is copied twice. The frame writer first builds the frame, header plus masked or plain payload, in its own scratch string. The connection then appends that string to its output buffer. For large messages or heavy traffic this extra full copy costs time and memory bandwidth. Frames should be built straight into the connection's output buffer where it can take them. Wire bytes, error messages and HTTP/2 behaviour must stay the same.

Today TzorWSFrameWriter::WriteAssembled encodes the header, resizes frame_, and copies the header into it. It then masks or copies the payload into frame_. SendFrame passes the result to sink_.WriteFrame, which for TzorWSConnection appends it to the out_ string under out_lock_. So the payload is written into frame_ and then copied again into out_. I want the sink to be able to take the frame as pieces: a header span, a payload view, and an optional mask key. Whoever owns the destination memory can then mask or copy the payload directly into place. A new virtual on the sink, returning false by default, keeps every other sink working through frame_ as before. The assembly step itself belongs to the parts type, so the writer fallback and the connection share one routine.

The connection's buffer then has to hand out writable room and commit it afterwards, which is why out_ and in_flight_ become a byte queue. FlushOutput needs its calls adjusted to match. The client over HTTP/2 must decline, since its WriteFrame goes elsewhere. Exceptions from the assembling path must still read "Error writing message %s.". Tests should check that masked and unmasked frames come out byte-identical, empty payloads included.